The device simulator answers OTP_FACTORY_WRITE_PASS to "otp_factory_write" for ids the loader does not keep (3, 9, 23 or 254, for example), with any value form. A factory script tested against it wrongly passes. Such writes should fail, and known ids should accept only their own value form.

Right now OtpStore::ParseWrite parses the value and then switches on common::OtpKindOf(id). Mac, Text and Number ids must match the parsed form, End fails, and Unsupported returns true. That last case lets any unknown id through. The header comment only says the value must suit the id, so the gap is easy to miss. I could just return false for Unsupported. Instead I'll give the simulator its own table of the ids the loader keeps: 1 as MAC; 2, 8, 11, 12, 13, 14, 17, 24 as text; 15, 16, 22 as number. It keeps its own 250-byte text cap too, and drops the include of common/otp_record_file.h. The simulator then states the loader's rules directly and doesn't pass along whatever the shared classifier happens to report. IdName then uses plain numbers instead of the FACTORY_CFG_ID_* constants.

Because two tables now exist, I'll add a test in the common tests that pins OtpKindOf: the same id lists, 0xFF as End, and a sample of Unsupported ids. Any drift between the two tables should then show up. In the devsim tests I want, for every known id, a wrong-form write to FAIL and the right form to PASS. Writes to 3, 9, 23 and 254 should FAIL. 0xFF still fails because it isn't in the table. The header comment should list the accepted ids.